The firm details screen handles database trouble on its own. When opening the row, entering edit mode or saving fails, it shows the raw error message under a window title that is hard-coded in this file. It also commits by reaching into the data module's transaction directly. Other screens such as settings, users and backup do the same thing. The firm screen should report database failures and commit saves the same way the rest of the application does, under the one shared application title, so behaviour stays consistent and is maintained in one place.

Right now TForm28 keeps a file-local kTitle of "Kavrun". It uses that title for every dialog. Each catch of ib::Error in openRow, Duzenle and Kaydet pops ui::dialogs().error with e.message(). Kaydet then commits through dm1->ibt1->commitRetaining(). The settings, users and backup forms carry the same duplicated constant, the same catch bodies and the same direct transaction call. I am moving them all together so no screen keeps its own copy.

For database errors I will call the shared ui::showDbError(e) from common/db_error.h instead of formatting e.message() by hand. Any later improvement to how DB errors read then lands everywhere at once. The plain validation warning in Kaydet, about the three password fields RAPORSIFRE, SILSIFRE and OZELSIFRE, is not a database error. It stays a warning and only switches to ui::appTitle(). For committing I will use dm1->commit() instead of touching ibt1. That leaves the data module to decide how a commit is done. I should still check that commit() keeps the retaining behaviour, because the form keeps ib1 open after saving.

The control flow stays as it is. Duzenle and Kaydet still return false on a caught error, and openRow still just reports it. Once every use is gone, kTitle and its namespace entry can go. A test should check three things. A failing open or edit shows the shared error dialog under the application title. An empty password field blocks the save with the warning. A successful save commits through the data module, with the dataset still active afterwards.